When a save is killed just as its new file is about to replace the old one, a temporary file stays behind in the same folder as the user's icon. Today that leftover is removed only when the user next saves into that folder. If they never do, it sits there indefinitely, cluttering the user's folders. The next start should clear such leftovers from the folders the program already knows about. It should leave the user's file, unrelated files, look-alike names and symlinks untouched, whatever the answer to the restore question.

The safe-write code names its temporary file with kSaveTempPrefix plus six letters or digits. It already has a way to sweep a folder of these, RemoveSaveLeftovers, which a save runs in its own folder. Nothing calls it at start, so a killed save's leftover lives on until another save lands in that folder. Form_Load runs a fixed series of Step calls. After GetIconFileList the slot records and listed paths should be in place, so I add one step there and before SetFileList.

I won't walk the disk. The folders that matter are the ones whose files the program holds. Those are each slot's OpenFiles FilePath (skipping "Untitled", which has no real folder), the folder of each slot's SlotListPath, and LastSaveFolder. I skip empty and relative paths and clean the absolute ones with QDir::cleanPath. I de-duplicate so each folder is read once. Which names count as leftovers, and how links are treated, stay with RemoveSaveLeftovers. Its pattern needs to stay exact, and it must not follow or delete a symlink that carries the save name. That still needs a look. I also update the safe-write header comment so it mentions the start-time cleanup.

The test needs a way to kill a save at exactly the rename onto the target. So the crash helper gets a save mode that raises SIGKILL when rename's destination equals the file's path. The test then starts for both restore answers and checks several things. The leftover is gone and the icon's bytes are unchanged. The near-miss names stay with their contents: one with a leading "x", one with five characters, one with seven, and one with a dash. A symlink named like a leftover stays a symlink.